The test helper that reads back an archive's stored records still asks for the old record columns (text times, a UTC time, a value key). The records table now keeps a variant, a UTC offset and a line form. The helper should select what is actually stored, so the read-new-only tests can keep comparing a ring readout with a full readout.

ArchivedRecords builds an SQLite ArchiveLocation and sends a query through QueryArchive. Today that query selects CAST(time AS TEXT), second_pass, value_key, line and CAST(time_utc AS TEXT) from records, ordered by the first three columns. The insert code now writes device_id, time, second_pass, variant, utc_offset, line_form, line, readout_id and the channel values. The value_key and time_utc columns are no longer written, so this query no longer matches the table. Reading measured times now probably goes through a measurements view or the store instead.

I'll select time, second_pass, variant, utc_offset, line_form, line, v1 and v2, and keep ORDER BY 1, 2, 3. The third sort key is now variant, which still breaks ties between rows that share a time and pass. I'm not sure whether time comes back as plain text. Both readouts pass through the same query, though, so the comparison stays fair.

Adding v1 and v2 makes the test stricter. It now pins down the values as well as the keys and lines, so a ring readout has to match a full readout value for value on the first two channels.